The game record, the play-file record and the stress tests' undo comparison each keep their own copy of the same board tables: slots, card rects, stacking, touch counts, face-up flags, group membership and score. Copying between them is field by field, so a table added to one and missed in another goes out of sync without anyone noticing. The board should be one shared thing that the game, saving/loading and the stress checks all use. The dialog tests that set up touch counts should keep working against it.

Today GameState keeps the board tables as loose members (touchCount, faceUp, stackLevel, groupMembers, stackColumn and so on). PlayFileRecord repeats the same tables. The stress code has its own BoardCopy struct, plus copyBoard to fill it and firstDifference to compare two of them. Each copy must be kept in step by hand. I am gathering these tables into one Board type, held as g.board in the game record and as record.board in the play-file record. The stress header then compares Board directly, using the undo-kept form where a held peek counts as finished. The alternative would be to keep the parallel structs and add more copy helpers, but that just grows the sync problem.

In this test file the only effect is mechanical. Every place that seeds touch counts through g.touchCount or t.g().touchCount now reaches them through .board. This covers setBeginnerExample, the escape/close dialog test, and the two ScoreSummary tests. The values stay exactly as before: 3 in column 6, the 0/1/2 ramp elsewhere, 4 everywhere for the no-entry case, 3 + (c % 2) for the settled table, and six zeros for the 600 score. So the expectations, such as finalScore being 600 and 0, should keep holding without edits.

Elsewhere the demo main and the fuzzer's safeToPlay need the same renaming. While touching the play-file interface I am also making decodePlayFile return a PlayFileFault, with a Short case for an image that is too small. The fuzzer then compares against PlayFileFault::None. These tests should pin down that the score summary still reads touch counts from the board, and that a board round-trips through the play file unchanged.